When the interface is switched to German, two texts still appear in English or go unchecked. These are the tooltip on the new-tab button in the tab strip and the caption of the button that reveals the API key on the AI key settings page. Both should appear in German, like the menus, tab captions and placeholder text already do, so the translated interface is consistent.

The German language test already checks the menu captions ("Datei", "Bearbeiten", …), the first tab caption "Neu 1" and the placeholder "Schreiben Sie hier etwas...". It says nothing about the tab strip's add button or the key settings page. The file's convention is that a text reaches the catalogue either as a string literal, through translate("..."), or through uiText("...") when it sits in a table. So the add-button tooltip and the show-key button label probably need to follow that path, or they will stay untranslated. The catalogue entries themselves still need a look to confirm "Neuer Tab" and "Anzeigen" are there.

For the test, I extend the existing German case rather than adding a new one. It should compare tabStrip()->addButton()->toolTip() with "Neuer Tab". It should then find the button named "EditApiKeyShow" as a QAbstractButton under openAiPage(), verify it exists, and compare its text with "Anzeigen". That needs the KeySettingsPage and QToolButton includes. Looking the button up by object name keeps the test independent of the page's layout.